The supported image sizes are written out in more than one place. Each model device lists its own depth and colour resolutions: 320×240 and 640×480 for depth, 960×540 and 1920×1080 for colour. Separately, the format checks `is_depth_format` and `is_rgb_format` hard-code the same pairs in their comparisons. If someone adds or changes a resolution, they have to find and edit every copy. If they miss one, a device can advertise a size that validation rejects, or the reverse. There should be one source of truth for the depth and colour sizes, shared by the device listings and the format checks.

Right now `model_device` has a nested `size` type. `get_support_formats` pulls either `colour_sizes()` or `depth_sizes()`, depending on whether the stream is RGB, and turns each entry into a format. Every device subclass returns a brace-initialised literal. The Mirel dual-frequency device and the Osken device both return 320×240 and 640×480 for depth. The Mirel single-frequency device returns only 320×240. Osken returns 960×540 and 1920×1080 for colour. In another file, the format predicates repeat those same numbers in their boolean expressions, so the duplication crosses files.

I want the size type and the canonical size arrays to live in a shared header, `config.h`, which I will include here. That header will hold an `image_size` struct and two fixed arrays, `kDepthSizes` and `kColourSizes`. I choose plain C arrays over functions or vectors because the predicate side can then walk them with a template that deduces the array length. The device side can copy them into a vector with `std::begin`/`std::end`, which is why I need `<iterator>`. Keeping the type nested in `model_device` would make the predicates depend on the device class just to name a pair of ints, so I am moving it out. I will also check for any other users of `model_device::size`, probably in the device header declarations, because they all have to switch to `image_size`.

The single-frequency Mirel device is the awkward case. It supports only a subset, so it cannot just take the whole array. I will return `kDepthSizes[0]` and add a comment saying why. This makes the device depend on the smallest size being first in the array. Anyone reordering `kDepthSizes` needs to know that, so the order should be documented where the array is defined. The predicates keep accepting exactly the listed pairs and nothing more.

A test should check that `get_support_formats` for each device and stream yields the same width and height pairs as before. That means two depth sizes for dual-frequency Mirel and Osken, one (320×240) for single-frequency Mirel, and two colour sizes for Osken. It should also check that every advertised size passes the matching `is_depth_format` or `is_rgb_format`, while an unlisted size such as a swapped pair fails.